Some member variables still use a leading-underscore name such as `_options`, while others, like the mutexes, use the `m_` prefix. This affects the attributed result formatter, the units preference classes and the formatting options. Make member naming consistent across these classes without changing behaviour, so the code reads uniformly and matches the project's convention.

In `formatResultString`, the formatter reads the base and exponent font-size scales from `_options`, and falls back to 1.0 when no options are set. The header declares `_options` and uses it in `options()` and `setOptions`. The units preference classes do the same thing with `_aliasUnits`, `_options`, `_units` and `_baseUnitIdentifiersByType`, right next to a mutex already called `m_mutex`. Nothing is broken. The names are just inconsistent, and a leading underscore on members is easy to confuse with reserved identifiers.

I am renaming each member to its `m_` form everywhere it is used: declarations, constructor initialisers, accessors and this function body. The options archiving table takes pointers to members such as `&Options::_precisionMode`, `_significantDigits` and `_displayFormat`, so those need to follow the renamed fields too, or the build fails. Archive keys stay the same strings, so stored data is unaffected. I also plan to apply clang-format to the touched headers, which re-indents the access specifiers. No new tests are needed. Existing formatting and archive round-trip tests should still pass unchanged.